Recordsets only move forward. They offer MoveNext, MoveFirst and Requery, but not MovePrevious, MoveLast, Move, Bookmark, a settable AbsolutePosition or Delete. BOF and EOF do not follow ADO's rules. Nothing can show a recordset's rows in a table view without moving its cursor, and such a view would never hear about rows that are updated, added or deleted.

Static recordsets, including persisted XML files, should scroll both ways, report RecordCount, give bookmarks and delete rows, with ADO's errors (3021, 3001). Forward-only recordsets should keep streaming cheaply. A view should be able to read rows by position and stay current as they change.

Today a recordset pulls rows from a single RowStream and holds only the current row in m_current. A static cursor also keeps rows in m_buffer, but only when the stream cannot rewind. Everything else is bookkeeping for a single forward pass: m_position, m_appended, m_onAddedRow, m_pastAdded, and m_updated, which patches rows changed by Update when they are not buffered. Going back means a rewind or MoveFirst. A second reader, such as an item model, would have to share that cursor and would move it. There is no way to reach an arbitrary row by index, and that is the root of both problems.

My plan is to put the rows of a static recordset in a separate row cache that loads rows by position from a page source. The cursor and a model then index into the same cache independently. I could grow m_buffer into a full vector and rewind-and-skip to reach a row, but that reads every row up to the target and needs the stream to rewind. A page interface lets providers fetch ranges directly. The persisted XML reader already decodes rows lazily from its table, so it splits into a shared row holder with both a stream and a page view. The server provider can use a scrollable cursor for pages and a non-scrollable one, read in chunks, for streaming. Forward-only recordsets keep streaming, and rows() returns null for them, so their cost stays as it is.

The cursor's location becomes one Place: Bof, Row, Eof, Deleted or Added, together with m_index. That replaces the scattered flags. Row at an index where no row exists means EOF, and because rows load only on demand, that is found out lazily. Deleted keeps the deleted row current with no fields, and AbsolutePosition gives adPosUnknown there. m_index then points at the next row, or is -1 if the row was never in the cache. Added covers a row appended before any read. I don't keep that row in the cache. The first read will find it among the source's rows, and at that point I settle the place onto the last row.

Other pieces follow from this. ensureScrollable rejects backward movement on forward-only cursors: with no feature name it raises the can't-fetch-backward error, otherwise feature-not-available. Open currently assigns m_session before the source opens. I'll hold the session in a local and hand it to adopt, so a failed open leaves no half-set state. Requery keeps the same position, or moves to the last row if there are now fewer rows. From BOF or EOF it goes to the first row. The provider factories and the Session API will need a look to make sure they supply the page factory.

For views, observers get rowsAdded, rowsChanged, rowsDeleted and rowsReset, with positions in the cache. The destructor calls recordsetDestroyed. Notification walks a copy of the observer list, so an observer can remove itself while being called. addObserver ignores duplicates.

Tests should check the ADO rules:
- BOF and EOF are both true on an empty recordset.
- MovePrevious from the first row gives BOF, and MoveNext from the last row gives EOF.
- Moving on from BOF or EOF raises 3021, and so does reading a field there.
- Move stops at BOF or EOF when the count goes past the rows, and works from adBookmarkFirst, adBookmarkLast or a bookmark.
- Bookmarks compare equal only for the same row. Setting one for a deleted row raises 3001, as does an AbsolutePosition outside 1 to RecordCount.
- A forward-only recordset refuses MovePrevious.
- Reading through rows() never moves the cursor.
- Update, AddNew plus Update, Delete, Requery and Close each notify observers.
- A row added before any read shows up exactly once.